The registry file location and the clean-close cache file location each work out their XDG base folder with their own copy of the same environment lookup. The two copies can drift apart. They should share one implementation of that rule so config and cache paths are resolved consistently.

Today RegistryFile resolves its folder by hand. It uses XDG_CONFIG_HOME when that is set and not empty. Otherwise it uses $HOME/.config, and if HOME is unset it falls back to a bare relative ".config". CleanCloseFile repeats the same three-way ternary with XDG_CACHE_HOME and ".cache". Both then append a "vantrel/..." suffix. I want that rule in one place, so I'm adding DesktopBaseFolder(variable, homeFolder) to the file-name helpers that live behind rtl/FileNames.h.

A helper that takes the variable name and the home-relative folder covers both callers without either needing to know the details. It has to keep the exact precedence. An empty variable must count as unset. A HOME that is set but empty still yields "/.config", as the current code does. A missing HOME gives the relative folder.

The <cstdlib> include moves into the helper's source, since neither caller needs getenv any more. The test overrides for both paths stay untouched.

A test should pin down all three branches, plus the empty-variable case, for both variables.